Single-worker backups are slow because each file is written and flushed strictly one after another. Files should be written ahead of their turn, with durability still guaranteed, while a failed copy keeps the previous version of the file in place and is still reported at its turn.

Right now the test `AFailedCopyKeepsTheVersionOfTheFileBefore` makes b fail by unlinking its source in `afterCopy` when a is done. That only works because, with one worker, b is not written before a ends, as the `WorkersOverride` comment says. Once files are written ahead of their turn, b's write can come before a ends. Unlinking b at that point would be too late, and b's copy would not fail. The flushing side needs a way to tell whether one file-system sync covers the written files. So I split the magic-number check out of `remoteOrUserSpace` into a type-only helper, and add an fd-based `fileSystemSyncCoversFiles` that excludes remote and user-space file systems.

For the test, I need a hook that runs after the scan and before any write. `freeBytes` probably fits, since the free-space check comes before copying. Whether that holds on the new path still needs a look. The hook unlinks b and returns INT64_MAX so the space check passes. If the hook is called more than once, the repeated unlink just fails harmlessly. The test should still pin down three things: b's copy fails, b's old content stays in the destination, and the failure is reported at b's turn, after a's version is taken.